Tunewick can only play the HTML movies in the "data" folder under its program folder, because the start movie is fixed to data/Loader.html. Users want to point Tunewick at another folder of movies with --movies DIR, including SWF movies. That folder's Loader.swf should be preferred as the start movie, else its Loader.html. Without this, other movie sets cannot be played.

Right now Navigation takes the program folder as appDir, which ends in "/" or is empty. loadStartMovie builds appDir_ + "data/" + kStartMovie, with kStartMovie being "Loader.html", and loads that into layer 0. So the subfolder and the file name are both fixed inside the class, and only the program folder comes from outside. Once a movie folder can be chosen and the start movie can be Loader.swf or Loader.html, Navigation has no way to know which one applies. I could pass it the folder and have it look for each file, but then it would touch the filesystem and repeat the choice the app makes when it picks the movie folder. A cleaner split is for the app to resolve the full start-movie path once and hand it over. Navigation then just loads startMovie_ as it is.

That means kStartMovie goes away. The DialogServices programDir field becomes startMovie, and InitInstance passes the chosen path. The Navigation tests should check that loadStartMovie loads exactly the path it was given, for an .html path and for a .swf path in another folder. They should also check that nothing is added to the history and no event is raised.